Some designs ship whole pages: every page carries its own navigation, and there is no frame set around it. The external sitemap still sends each relative link through "index.html?side=…". With such a design that lands the visitor on the entry page instead of the listed page. Products are also not linked to the page of their category that actually shows them. For whole-page shops, sitemap and search links should point straight at the page that holds the product. Framed shops should behave exactly as before.

Today ExternalSitemapText rewrites every relative href that is not a mailto link as the base address followed by "index.html?side=" and the original address. Hash-only links get the base inserted after the hash. Frame targets are stripped. This assumes a frame set whose entry page loads the side page into its content frame. When the design ships whole pages (run.wholePages), no tree frame or footer is written, and the start and header pages are not built. The page named in the link should therefore be opened directly. I add a `framed` parameter. When it is false the "index.html?side=" prefix is left out and only the base is prepended. WriteSitemaps passes !run.wholePages. The declaration defaults `framed` to true, so any other caller keeps the framed behaviour without being touched.

The second problem is products. Category listings can now be split into several pages (CategoryPageName with a page number, CategoryPageCount). A product on the third page of a category lives in a file like s12_3.html, not in the category's first page. NoteProduct only received `pageFile`, so both the search entry and the "#i<id>" anchor pointed at the first page. That anchor is the one the sitemap's product line and the info-window link address use.

I see two options. I could replace `pageFile` outright, but the sitemap groups product lines under their category by the page passed to run.sitemap.AddProduct. Switching that key would scatter one category's products across several headings. So I keep `pageFile` as the grouping key and add `holdingPage` for everything that is an address. That covers the page handed to AddSearchEntry and the anchor built before the sitemap call. Every caller of NoteProduct must now pass both. In the category page writer that is the first page plus whatever page number the product falls on. For unsplit categories the two are the same file.

Edge cases: absolute addresses and mailto links stay untouched in both modes, and hash links keep their existing handling. With framed true the output of ExternalSitemapText is unchanged. The base still ends in "/", so the direct form is simply base plus the relative name. I should still look at whether anything else in the generated output relies on the "?side=" form, such as the search page script. It probably builds its own links from the search data's page field.

Tests should cover several cases. ExternalSitemapText with framed false should turn href="s5.html" into the base plus "s5.html" with no "index.html?side=". It should leave mailto and absolute links alone, and still drop target attributes. With the default argument the old prefix should appear. For NoteProduct, a product on a second category page should get a search entry and anchor naming the "_2" page with "#i<id>", while its sitemap line stays under the first page.